The update check misses updates when the registry spells a plug-in's name in a different letter case than the one we store it under. If plugin_state has "MyPlugin" and the registry reports "myplugin", the checker finds no installed version and shows no update. The same thing happens with the extra-plugins list the host supplies. Plug-in names are unique ignoring ASCII case, so a differently cased name still means the same plug-in. Updates should be detected whichever spelling is used, and an exact-case match should still be preferred when there is one.

Right now CheckForUpdates loops over the registry's plugins list. For each entry it calls InstalledVersion, which opens a query on plugin_state with "WHERE plugin_name = :pn", binding the registry's spelling of the name. If that finds nothing, it looks up JStr(*extra, p.name) in the JSON object returned by on_get_extra_plugins_. Both lookups are exact-string. The registry uses its own spelling, while a plug-in stores its state under its own exact name. Whenever the two differ only in case, installed comes back empty, has_update is false, and the update never appears. There is also a smaller cost: the code runs one SELECT per registry entry.

I could fix the SQL with LOWER() or a collation. That depends on the database dialect, and it would not help the extra-plugins JSON, which needs the same matching. I would rather read plugin_state once into a list of (name, version) pairs, turn the extra JSON into the same kind of list, and match both in C++ with the EqualsIgnoreCase helper from ov_text.h. That gives both sources the same rule. The SELECT also drops from once per registry plugin to once per check. When I convert the extra JSON, I keep only entries whose value is a string. Non-object results are already discarded today, and JStr presumably returned "" for non-strings, so skipping them behaves the same.

The matching rule is this: an exact spelling wins, even if a case-insensitive match comes earlier in the list. Otherwise the first case-insensitive match is used, and if there is none the result is an empty string. Names are meant to be unique ignoring case, so several case variants should not happen, but preferring the exact spelling keeps the result predictable if stale rows exist. The stored table is still checked before the extra list, and the extra list is used only when the stored lookup comes back empty. I am not changing how reported names or the update rows are keyed, because those still use p.name. Whether uninstall clears update rows under other spellings is probably the installer's job, and I will check that separately.

Tests should cover four cases. First, a plugin_state row "Foo" with registry "foo" at a newer version gives has_update. Second, the same holds when the version comes only from the extra-plugins object under a different case. Third, with both "Foo" and "foo" stored, the exact spelling's version is the one used. Fourth, a non-string value in the extra object is ignored, and a plug-in with no match at all still reports no update.